The main window's "Bild" and "Farbfläche" tabs do not yet show the panels for editing picture and colour-area elements. Users need those tabs to hold working element panels, so they can edit images and colour fills from the main window like the other tabs.

The main window class is the header for the tool bar, title panel, left tabs and spread view. It has CreateMainView and handlers such as OnViewChanged and OnPagesChanged, but it owns nothing for the element panels on the "Bild" and "Farbfläche" tabs. I plan to forward-declare TSFormBild and TSFormFarbFlaeche so the header does not pull in their full definitions. I then add a private CreatePanels method and two raw pointers that start as nullptr. They are raw pointers rather than unique_ptr members like FDocument, because the panels are probably parented to their tab sheets and the UI framework probably owns and frees them. That still needs checking before relying on it.

The implementation file has to define CreatePanels, include the two form headers and call it during window setup after the tabs exist. Handlers that might run first, such as OnViewChanged, should guard against the nullptr. A test should confirm that both pointers are non-null once setup finishes and that each panel sits on its matching tab.